A recorded input log replays under a first run's settings, not under the settings the game was actually played with. When the player had changed key rows, view size or which worlds are enabled, the replay takes different paths and its frame hashes no longer match the recording. Recordings should carry the settings they were played under, and the replay should run under them. Older logs without this must still replay as they do now. A malformed settings entry should be refused with an error that names its line.

Today a recording carries one extra piece of run state: the seed, in a "# seed N" comment. FindLoggedSeed picks out the first one, and the replay tool uses it unless --seed overrides it. Nothing else about the run is noted, so the headless session starts from whatever a fresh store holds. The game reads things like key bindings, view size and enabled worlds from its settings store, so a replay of a player who changed them is not a faithful replay. The cause is plain: the log never holds those values.

I'll follow the seed's approach and carry the settings in comment lines, one value per line, as "# setting <key> <name> dword <number>" or "# setting <key> <name> string <text>". Because they are comments, ParseInputLog should probably pass over them as it does the seed line, so old readers and old logs stay valid. I could serialise the whole store into a side file instead, but then a log would no longer be self-contained, and the seed already set the precedent of riding inside the log. To get the values out, SettingsStore needs a way to list everything it holds. I'll add an Entry struct and a pure virtual Entries(), and implement it in MemorySettingsStore by copying its map values. Every other SettingsStore implementation, such as the platform's real store, needs a look, because it must now provide Entries too. So does whatever calls NoteSeed on the recorder: it should call NoteSettings right after, and where that happens still needs checking.

On the writing side, FormatLoggedSetting returns an empty string for any value a line cannot hold: a key or name that is empty or has blanks or control characters, a text with control characters, or a line longer than kInputLogMaxLine (200). NoteSettings skips those values rather than failing the recording. Dropping a setting is better than a log the reader later refuses. A failed write resets the file, the same way I expect the recorder's other writes do.

Reading is where the edge cases are. String text runs from the single blank after "string" to the end of the line, so leading, trailing and doubled blanks survive. An empty text leaves nothing after the type. A trailing '\r' is stripped. A second "# seed" line starts another run in the same log, so reading stops there, and only the first run's settings are returned. Setting lines before any seed are still read. A dword must be exactly one number in 0..4294967295. An unknown type, a missing value, too few words, a control character in a text, or an over-long line each fail through Fail, so the error starts "line N:". I'm leaning on the existing Words and ReadNumber helpers. Words(rest, 4) presumably leaves the fourth word as the rest of the line, but for a string setting I only use it to find the type, and I recompute the text's start from the type's position.

The replay tool then reads the log once for both the seed (unless --seed is given) and the settings, and exits with an error naming the log if the settings are malformed. It writes each entry into session.Settings() before Play, and its header comment gains a note on this.

The test should build a memory store with dwords, an empty string, a string with odd blanks, and entries that cannot be written: a newline in a text, a blank in a name, a 300-character text. It should record them after a seed, then append a second run with its own setting, and check that reading gives back exactly the writable entries in order, each with the same fields. ParseInputLog must still accept the log. Each malformed case should fail with the right "line N:" prefix, and a log with no settings should yield an empty list.